Several test suites each bring up the simulated unit on the first serial port and open the driver the way start-up does. The link and start-up scenario tests keep their own fixture for this, and the live-data, serial-driver and simulated-UART tests repeat the same init calls inline. The copies have drifted: not every suite resets the same link globals or sets the data length. All suites should share a single set-up for the unit on its port and the start-up opening, so that every suite starts from the same state.

The scenario header currently defines UnitOnPort inside namespace scenario. Its SetUp resets the headless backend and the simulated UART and connects a fresh sim::Unit to port 0. It then zeroes recived_byte, recived_byte_l, num_timeout, pressed and hw_ver and clears the key-hold and text time-out settings. Its open_port runs InitBuf(25, 25), the two interrupt enables, LunghezzaDati(8), SetBaudRate(4800) and InitPorta, then clears the unit's log. LiveTest repeats most of that inline. It does not reset recived_byte or hw_ver. The simulated-UART test's apri skips LunghezzaDati entirely, so "opened as start-up opens it" means slightly different things in different files.

I'm moving the fixture into a shared tests/unit_on_port.h as a global UnitOnPort. The scenario header includes it and keeps a using-declaration, so existing scenario::UnitOnPort users compile unchanged. An alias is the least disruptive choice, compared with renaming every scenario test. The shared header also needs a plain opening helper, ApriComeAllAvvio, with optional buffer sizes, for suites that manage their own connection and want the InitPorta result back. open_port stays a member on the fixture.

LiveTest then derives from UnitOnPort and calls its SetUp, open_port and TearDown. The helper hex, the frame-log readers and output_path stay in the scenario header. A link test should pin down that a failed read keeps the last good recived_byte and recived_byte_l, setting those globals to known values itself first.